An elided text label reports a minimum width of zero, so a layout can squeeze it away until nothing shows, not even the ellipsis. It should always keep room for at least the "…", or its full text if that is narrower, so some text stays visible.

Right now ElidedText::minimumSizeHint returns a width of 0 and takes only the height from Text::minimumSizeHint. A layout under pressure may therefore shrink the widget to nothing. paintEvent would then elide to an empty string, and the label vanishes without a trace. The fix is to make the minimum width the ellipsis' horizontalAdvance in the current fontMetrics. I cap it with std::min against the full minimum width so that a label that is empty or very short never asks for more than its own text. I keep the height unchanged. I prefer this to a fixed pixel minimum because it follows the font.

paintEvent already elides to contentsRect's width, so it needs no change in behaviour. I only rename p and room to painter and area for readability. A test should check that a long text's minimumSizeHint width equals the ellipsis width, and that an empty or one-letter text reports no more than its own width.